The data modules TDM1, TDMS, TDMS8 and TdmNote each hand-roll the same "current instance" bookkeeping: a file-local pointer, a saved previous pointer, a restoring destructor, Instance() and sometimes HasInstance(). This duplication invites drift. Each module should keep exactly the same behaviour from one shared definition.

Right now each module's constructor saves the file-local `current` into `m_previous` and sets `current = this`. The destructor restores the previous one. `Instance()` asserts and dereferences the pointer, and copying is deleted. TDM1 and TdmNote also expose `HasInstance()`, while TDMS and TDMS8 do not. It is the same stack discipline written out four times, and the copies have already drifted on what they expose. I'll pull it into a CRTP base in storage/current_module.h. Each class then derives from `CurrentModule<Self>`, and each one gets its own static pointer per template instantiation, so the modules stay independent. The base has to supply `Instance()` and `HasInstance()`, delete copying, and do the push and pop in its own constructor and destructor.

In this file that means removing the `current` pointer, the destructor, `Instance()` and `m_previous`. The constructor shrinks to the reference initialiser. TDM1 keeps its own destructor for closing the database. One ordering detail: TDM1 used to register itself only after `addDatabase`, but the base constructor now runs first. That looks harmless, but I should check it. Callers such as `DM1()` should still work unchanged. Tests should pin down nested instances, restoration of the previous instance on destruction, and `HasInstance()` going false once the last instance is destroyed.